The VST3 glue reaches into the plug-in's state code: at load it quietly plants process-wide function pointers in the state module, and the processor then decides from those globals whether it has to re-announce stored values to the host. The formats folder should reach the plug-in only through the processor's interface, with each format creating its own processor and supplying its own behaviour. The VST3 behaviour must stay as it is: the host still hears snapped values, both on the audio thread and through its edit handler. VST3 hosts also list the plug-in's single program as a preset, and it should have a name.

Today this file includes state/SnappedValues.h and uses two static initialisers to install free functions: announceToVst3Host as glimmerbox::storedValueAnnouncer() and sendEditToVst3Host as glimmerbox::hostEditSender(). The processor's constructor checks whether the announcer is non-null and, if so, starts a 20 ms timer. Its StoredValueWatcher calls the announcer when a stored value differs from the one the host set. The edit sender receives a component handler as an FUnknown reference from whoever calls it, and the globals only work because the VST3 translation unit happens to be linked in. That is the knot I want to undo. Format knowledge lives in globals in state/, formats/ has to include state/, and "am I in a format that keeps its own copy of values?" is answered by whether a pointer was set during static initialisation.

I could keep the function pointers and move them somewhere neutral, or have the processor check wrapperType. Both would still leave format-specific calls inside the processor, or a global hook. I'd rather invert it. The processor header gains format-neutral virtual hooks: announceStoredValue, and announceStoredValueOnHostThread, which returns a bool. It also gains tellHostOfStoredValues, which sets hostKeepsOwnValues and starts the timer. Each format then defines createPluginFilter. For VST3 that is a local Vst3Processor deriving from GlimmerboxAudioProcessor and juce::VST3ClientExtensions. For LV2 it is the plain processor, since LV2 hosts read values back from the ports.

Vst3Processor calls tellHostOfStoredValues in its own constructor rather than leaving the base to decide. Inside the base constructor no override is dispatched, and the base should not know which format it is in anyway. The component handler now comes through VST3ClientExtensions::setIComponentHandler. I store it in a std::atomic with release and acquire ordering, because the wrapper connects it on one thread while the hook may run on another. Before the host connects, the handler is null, so the host-thread hook returns false. The base probably treats that as "not delivered" and falls back to announcing on the message thread, and I need to check that it really does.

The parameter ID computation has to stay identical to the wrapper's. That means JUCE_FORCE_USE_LEGACY_PARAM_IDS uses the integer value, and otherwise the hash, with the Studio One top-bit mask when JUCE_USE_STUDIO_ONE_COMPATIBLE_PARAMETERS is set. I pull it into a static helper. The announcing body stays the same: clear juce::inParameterChangedCallback for the scope and send the stored value to the listeners, so the wrapper forwards it rather than suppressing it as an echo.

While I'm here, I add getProgramName returning "Default", because VST3 hosts show the one program as a preset and an empty name looks broken. Beyond this file, several other things change. The processor drops its SnappedValues include and the timer start that depended on the global, and gains the virtual hooks. The LV2 entry points get their createPluginFilter. The formats/ header comment has to say that formats create the processor and implement PluginProcessor.h's hooks without touching state/. The old SnappedValues hooks should go too, and their other users still need a look. The VST2 wrapper probably needs its own createPluginFilter, which I still need to check.

Tests should pin down several behaviours. A VST3 instance starts announcing snapped values, with a switch reported as exactly 0 or 1 and gains on 0.001 steps, while an LV2 instance never starts the timer. The edit handler receives the same ParamID the wrapper assigns. With no handler connected, the host-thread path returns false and nothing crashes. The VST3 program name reads "Default".